The main window class has become one flat surface. Menu lookup, game commands, option handlers, picture tools, sound settings, save and open, and the engine callbacks all sit side by side as members of TForm1. Tests and other callers reach into all of it directly, so nothing shows which concern a call belongs to, and every change to one area touches one huge interface.

The window's responsibilities should be split into named parts that callers reach through the window, and each part should own its own state. The picture-save tests should keep passing with unchanged behaviour.

Today this picture-tools test includes shell/Main.h and calls everything straight on TForm1. That covers ChooseGame, SaveImage1Click, SaveImageBitmaps, TopMenu, FindAction, EnableDebugMenu1Click and GradientClick. Even the folder for saved pictures, ImageBitmapsFolder, is a plain member of the form. The form mixes menu construction, game commands, option handlers and debug tools in one class. Nothing in the call sites says which concern a call belongs to.

I'm splitting TForm1 into parts, each reached through an accessor on the form. Menus() covers menu and action lookup: TopMenu, FindAction, FindGameItem, TopMenuAction, plus the GameTypeMenu and ToolBar members. Commands() covers ChooseGame, NewExecute and EnableDebugMenu1Click. Options() takes GradientClick. Tools() takes the picture-saving pieces: SaveImage1Click, SaveImageBitmaps and the ImageBitmapsFolder that goes with them. Sounds() and Saves() take the sound option and save/open. The parts get declared in a header, shell/WindowParts.h, which the tests include instead of Main.h.

I'm not making these free functions over the form, and I'm not just putting a prefix on the method names. Separate objects let each part own its own state; ImageBitmapsFolder belongs with the tools, not the window. Keeping one object per concern also lets the engine callbacks move out of the form into a host class, TWindowEngineHost. The watched-form test then has to stop subclassing TForm1 and subclass the host instead, overriding RecordGameResult and ShowPreview there. It records into a separate TWatch struct. The accessors return references, so the tests keep reading naturally. Form->DataPlaces stays a direct member here, and so do CardTable() and FirstShow().

Some cross-part behaviour has to survive the split. SaveImage1Click lives in the tools part, but it still has to turn off the backdrop gradient. After a save, table.BackDrop().Enabled() must be false, the table Tag must be 0, and no item in the "Background Gradient" submenu may stay checked. So the tools part needs to reach the options and menus state, probably through the window it is given. The debug tools' visibility is another link. "Save Image   F5" and "Save All Image Bitmaps" must stay hidden even after Commands().EnableDebugMenu1Click shows the Debug menu. The caption strings must stay exactly as they are, because FindAction matches on text.

Other files need the same treatment. The window and data tests switch to the new accessors too. DataForm's PageControl1 is renamed Pages, and EditFav.h becomes FavouritesDialog.h. Every other caller of the old TForm1 members will need a look for compile breaks.

The tests here should pin down unchanged behaviour under the new paths. A first save of Canfield writes Picture(1) at the table's surface size. A second save leaves the file's write time untouched and raises exactly one notice: caption "1", text "INO = Used". Freecell's number, 29, is shared by the custom family, so two saves there add no notice. Saving "Spider" and "Osmosis" together writes pictures 66 and 159 with no notices. The tools stay hidden, and saving clears the gradient. These assertions stay as they are; only the way they reach the form changes.